When a rename-based replacement succeeds, the old file is removed right away. Another program that still has it open, or writes into it between the exchange and the removal, loses that write without knowing it. The old file should instead be kept until nobody else can reach it, and removed only if it still holds exactly what was read. One that was written into must never be silently discarded.

Today the header declares `resoudreLiens`, the guard-taking open and `RemplacementPret`. The last carries the new content's size, the final check and whether the names were exchanged. Nothing in it records what the old file held when we read it. Once the names are exchanged, the replacement path has no way to tell a late write into the old file from the bytes we started with. To hand the old file to a hold that removes it only when unchanged, I need a fingerprint of the bytes read. So I am adding `sha256Lu` to `RemplacementPret`. It is filled in where the replacement is prepared and travels with it to the point where the old file is marked.

A change to the attributes after the exchange counts too, not only a change to the bytes. So the journal side has to hash the extended attributes. It sorts the names and leaves out the mark itself and, when given a DOS value, uses that value in place of the file's own DOS attribute. For that it needs `lireAttribut` and `nomsAttributs`, which today sit in an anonymous namespace. I am moving them out and declaring them here with their current comments, rather than copying the xattr loops. `memesAttributs` must then stop copying the mark onto the new file. Tests should cover three cases: an old file left untouched is removed; a write after the exchange keeps it and reports an error; a killed rename whose remnant was modified is reported as modified, not removed.